The Qt-side tests for the serial port and the setup dialog have grown long and repetitive. Several cases check the same rule two or three ways, and two dialog tests cover one feature from two sides. The suite is slower to read than it should be, and a change to one rule breaks many assertions at once. I want these tests cut down to fewer, merged cases. They should still pin down each behaviour that matters: which ports open, which line settings are refused, how a failed write is reported, and how a TCP address is refused, written and shown again.

The serial test builds two folders, a config folder and a working one, and puts links in both. It checks that SerialDevicePath looks beside the settings file first, then in the working directory, then falls back to /dev/ttyS(N-1). It also checks CharacterDevicePath on a link, then opens a QtSerialPort over five port/setting pairs. The setup-dialog tests include one for a file that cannot be written. Two more cover TCP: one opens with a TCP address already in force, and the other chooses TCP, tries four bad addresses, checks one good form and writes another. Much of this checks the same rule more than once.

Not all of it pulls its weight. The folder-ordering part of the serial test belongs to the lookup itself, not to the Qt adapter, and it needs a second temp dir for that. In this file I keep one folder. It holds a link to the pty, a plain file at com3 and a dangling link at com4. The test shows that only the real device opens, that odd parity ("Q") keeps it shut, and that port.device() names the pty's slave path. A single SerialDevicePath(6, ...) check keeps the /dev/ttyS5 fallback. Whether the multi-folder order and CharacterDevicePath are tested elsewhere still needs a look. The companion TCP test file now pulls in the serial device header, so that is probably where they land. Among the ParseQtLineSettings rejects, "9600,X,8,1" and "9600,N,9,1" repeat what "9600,Q,8,1" in the open cases and "9600,N,8,3" already show, so I drop them. I keep the short, long, zero-baud, non-numeric and bad-stop-bits forms and the lower-case even-parity accept.

For the dialog I merge the two TCP tests into one that runs in both directions. It chooses TCP and checks that the host is enabled and the speed list is not. It checks that 8100 is the second common port and tries one malformed host and one zero port, expecting exactly one TcpAddressError box each time. Then it checks that nothing was written. Next it enters " [::1] " with padding and brackets, picks 8100, confirms, and expects "tcp:[::1]:8100" written with lines 2 and 3 untouched and one restart. It then sets values_.tcp to that address, reopens the dialog, and expects the TCP choice checked with "::1 8100" shown. That one round trip covers the bracketed IPv6 form both ways, which the old test split across two cases and a separate fe80 example.

Some things are deliberately left out: the empty host, port 70000, the "localhost" default text, ChosenSettingsLine, and the plain-hostname write. Out-of-range ports and the refusal of odd hosts are still checked at the parser level by the TCP address tests beside this one. For the write-error test I fold the restarts and visibility checks into one ASSERT and join the two text checks. The message must still name the file and say "No such file or directory".

The edge cases I need to watch are in the merged dialog test. The second Open() comes after the first dialog has closed itself, since it is null after the click. The reopened dialog must be deleted by hand. The QPointer is reused, which is fine. In the serial test, port 1 must be last so that device() reflects the pty after the final open.

With the vector gone I can drop the <vector> include. <utility> goes too, but std::pair is still used, so I should confirm it arrives through another header, probably <string> or the Qt ones, or keep the include. The test names change to match what each now pins down.